When an encoder closes its input while a frame is being written, the write fails part way and some of that frame's bytes stay in the pipe unread. The encoder then reports too few frames written: those leftover bytes seem to be counted against the frames that were fully delivered before the failed one. The frame count, and the "written: N of M frames" log line, should count every frame the encoder read in full, so a clip that really holds one frame is reported as holding one.

An encoder that leaves frames unread is already dropped, and its report says how many frames the output holds out of how many were offered. I think the count of frames read is worked out from the frames written minus whatever is still waiting in the pipe, rounded up to whole frames. That fits when every byte in the pipe belongs to a frame whose write finished. It breaks when a write fails part way. The tail of the failed frame sits in the pipe and gets rounded up to a whole frame, and that frame is taken off the ones written before it, even though the failed frame was never counted as written. So an encoder that took the first frame whole and closed its input during the second reports 0 frames where it should report 1.

My fix is to keep the bytes of a partly written frame out of that sum. Those bytes belong only to the frame that failed, and that frame is already excluded, so only pipe contents beyond them should cost earlier frames anything. I would rather do this than stop counting the pipe altogether, because the earlier test for encoders that leave frames unread still depends on the pipe being counted for frames whose writes completed.

The test needs a frame bigger than the pipe so the second write really does stop part way. I'll use 200000 bytes, with the encoder reading exactly one frame through dd and then closing stdin. It should check that the second write returns false, that the encoder is dropped, that frames() is 1, that the kept file holds one frame, and that the log says "1 of 2 frames". I'll also make the earlier file-size check read the file through fileText, the same way the new test does.